Importing an HTML image map keeps its own description of an area: a shape, whole-number coordinates and three link texts. This sits apart from the area type the editor itself uses. The checker that reports on a page's areas compares page areas against what the editor reads back, and it has to rebuild that separate description from the reader's records to do so. Two descriptions of one area can drift apart. The import code and its checks should work on the editor's own area type, so both sides mean the same thing by "the same area".

The checker calls tavloAreaOf to turn each page area into a TavloArea. It then uses areaShapeOf to get that area's region and noSize to decide that it has no size. In the pass that checks what survives a round trip, it builds a second TavloArea from the next ReadArea by passing the record, href, target and alt back through tavloAreaOf. It compares the two with sameArea, or by shape and coords alone. Each step converts again into a type the editor never holds. Once AreaConversion carries a std::optional<MapArea> and sameArea takes MapArea, the checker can point straight at read.areas[next].area and skip the rebuild. It keeps a null pointer when the reader has run out of areas.

noSize switches on AreaKind instead of ForeignShape. A circle has no size when its radius is zero. A polygon has none when allOnLine holds. A rectangle has none when its edges coincide on either axis. I name the Rect case explicitly and do the rectangle test after the switch, so a new kind would raise a compiler warning rather than be treated silently as a rectangle. coordinates() returns a list by value, so I copy it into a local rather than binding a reference. The region comes from areaRegion. I still need to check that this matches what areaShapeOf gave for circles and polygons, since ellipseRegion and polygonRegion now sit behind MapArea.

Tests should pin down three things. A zero-radius circle, a collinear polygon and a flat rectangle are each reported as "no size". An area the reader reads back with a different link, target or alt, but the same kind and coordinates, still draws the warning. An area where an empty or missing href and "#" differ still counts as the same area.